The GLES texture and bitmap code depends on the concrete game class. It holds a CGameBase pointer and asks a separate game-query helper for every switch and every piece of screen state. That helper includes "GlesGameQueries.h", and its gles_game calls tie the renderer to the whole game type. The texture data and its upload path should depend only on the narrow render host interface the renderer already uses elsewhere, and upload behaviour, including the forced 32-bit texture format, should stay exactly as it is.

Today QuorvanTextureData stores a CGameBase* in m_Game and passes it to the static GLES_CopyImageToTexture. That function asks gles_game::TrueColorTextures whether to upload as 8888 instead of 4444 or 565. It also uploads as 8888 whenever it uses 24-bit source pixels, which an alpha-only upload does not. The bitmap classes do the same for hardware textures, immediate upload, the draw target, the back buffer and projection parameters. Every call goes through a per-query free function that reaches into the game. The renderer should need nothing more than a host interface.

I am switching the parameter and the member to IRenderHost* and renaming the member to m_pGame, to match the other bitmap code moving the same way. The true-colour query becomes a read of m_bForce8888Textures from RenderSwitchesOf(game). I could keep the gles_game layer and only retarget it at the host. But it adds nothing over reading the switches struct directly, so the include of "GlesGameQueries.h" goes and "render/RenderHost.h" takes its place. The header's forward declaration, the constructor, and the call in CreateTextureDataFrom all have to follow the rename.

The edge case is a null host. The old query helper may have treated a null game as "false". I need to check that RenderSwitchesOf tolerates null in the same way, or texture uploads with no game will behave differently. The 24-bit rule is unaffected either way. A test should pin down the chosen format and type for each combination: the force flag on or off, alpha or none, and 2-, 3- or alpha-only sources. It should cover the null-host case too.